Form fields and cookies decode URL encoding differently. In form data, a "%" followed by any two characters is turned into a byte even when those characters are not hexadecimal digits, so input like "5%zz" becomes a garbage byte and swallows what follows. Cookies keep such a malformed "%" as it is. I want one decoding rule for both: "+" becomes a blank, "%" followed by two hex digits becomes that byte, anything else stays literal, and "%2B" still yields a plus. Form names and values must keep decoding in place, with embedded "%00" still ending the text.

Right now read_form_data first turns every "+" in the whole request into a blank and only then splits the request and runs url_unescape on each name and value. url_unescape decodes a "%" whenever the next two characters are not NUL and feeds them to hex_pair_value, which does no digit check. So "%zz" or "%g1" becomes an arbitrary byte. The cookie path uses url_decode_copy instead, which already checks the escape with is_hex_digit and handles "+" in the same pass. The fault is that there are two decoders with different rules.

Rather than adding a hex check to url_unescape and keeping both, I'll keep just the checked decoder and let the form code use it. url_decode_copy writes one output byte for every one or more input bytes it reads, so writing never gets ahead of reading and dest can be the source buffer itself. I'll rename it url_decode, have it return the decoded length, and note that it is safe to decode in place. A small decode_in_place helper takes strlen plus one as the buffer size, so names and values decode where they sit. Because "+" is now handled during decoding, the separate "+" pass before splitting goes away. "%2B" still gives a plus because each byte is decoded only once. url_unescape is deleted, and hex_pair_value stays as it is.

Some edge cases need care. field.capacity is computed from the undecoded value before decoding, and that does not change. A decoded "%00" writes a NUL in the middle, so the later strlen-based lookups still see the value end there. A trailing lone "%" or "%2" must be kept and must not read past the end.

The header comment, the cookie caller and the existing tests move to the new name. The hex test runs the in-place form on "a%20b%2" and on "%". New form cases should pin down that "5%zz%g1%1g+%2" keeps every bad escape literally while "+" becomes a blank. They should also check that names are decoded too, so "n%61me+1=%2B+" gives a value of "+ ".